The event-dispatch tests and the nearby input code do not match the project's formatting style. Trailing comments sit after three spaces instead of one. Rows in the case tables are padded with extra spaces. Some case rows in the key-routing test run far past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the test file to read as if the formatter had already been run on it, without changing what any test checks. That way, later behavioural changes show up cleanly in review.

The tests in this file build small tables of cases and loop over them. In AViewCanBecomeKeyViewWhenItAcceptsAndShows, the brace-initialised rows carry extra padding. In KeysGoToTheFirstResponderAndClimbToTheWindow, the first two rows each hold a description, two sets of handled messages and an expected log on a single line, and those lines overflow the column limit. Two trailing comments, "// queued" in EventsForHiddenOrClosedWindowsAreDropped and the AddressSanitizer note in AWindowMayCloseAndReleaseItselfFromItsKeyDown, sit three spaces after the statement. Nothing here is a defect in behaviour. The file just has not been put through the formatter, and the same drift shows up in the shared input-script header, the dispatch code and the widget sources.

The fix is to apply the project's formatter output and not hand-tune alignment. Hand-tuning would simply be undone the next time someone formats. So the long case rows get broken one field per line, aligned under the first field. The shorter third row, "unhandled by every view: the window", stays on one line because it fits. The table rows in the key-view test lose a column of padding. Trailing comments drop to one space. I will format the sibling files in the same pass: the InputScript handles set and kInputMessages, kEventMessages, the RecordingViewClass selector list, the keyDown/keyUp/flagsChanged selector ternary in SendEvent, and the widget's case braces and constructor initialisers. That way one formatting change covers the whole area, instead of leaving mixed states behind.

The risk in a pure reformat is an accidental edit to data. Each message string in the case tables and the expected Log entries has to survive unchanged and in the same order. The order matters because the logs are compared with EXPECT_EQ, and the tables decide which messages each view handles itself. I will check that the brace structure of each Case still lines up with its fields: the description, the two message sets and the expected log. A misplaced brace there could still compile but shift values into the wrong field.

No new test is needed. The existing EventDispatch tests should pass untouched, and that is the check that only whitespace moved. Running the formatter a second time over these files should then produce no changes.